Today, every buffer the audio device hands back counts as finished in the same way, whether it was actually played, dropped, or failed. A file whose buffers the device could not play still ends as FileFinished, and the bytes counted as finished include audio nobody heard. The player should report a file as finished only when all its audio was actually played. It should report a device failure instead when any buffer failed, and it should notice that failure promptly rather than waiting for a batch to fill.

The buffer table's markFinished(index) takes only a cookie. It flips the entry's sequence negative, adds the entry's pcm size to m_finishedBytes, and counts it as waiting for reclaim. It wakes the output thread once kBatch (or the table size, if smaller) entries are waiting, or when fewer than kLowWater are still playing. The device's completion callback apparently now reports an outcome with each cookie: played, dropped or failed. The table throws that away, so the feeder cannot tell a file that played out from one the device gave up on.

I'll pass a BufferOutcome into markFinished. The byte counter becomes playedBytes and counts Played entries only. Dropped buffers, such as those discarded on a stop, are neither heard nor an error. A sticky anyFailed flag records that some buffer Failed. I'm keeping it as a flag on the table rather than failing the file from the device thread: the table already owns completion state under one lock, and the output thread reads it at the end of the file. A failure should wake the output thread at once, so the wake condition gains the failure as a first test. The existing guard against stray or repeated cookies must still cover the new state. A repeated completion with Failed on an already-finished entry must not set the flag, so the flag is updated only inside the guarded branch. The return value, however, says to wake on any Failed call. The header needs the device header for BufferOutcome, and the comments must describe the new wake rule.

The callers have to change with it. The feeder's onDone lambda forwards the outcome. At end of stream, after waitUntilPlayed, it posts a failure when anyFailed is set and FileFinished otherwise. The tests need an outcome on every call. They should check that a Failed completion wakes even mid-batch, that a repeated Failed leaves anyFailed false, and that playedBytes excludes dropped and failed entries.